Skipping to the next item right after seeking in the current one can crash playback. This has been seen with Wine's media source. A seek followed at once by a skip should leave playback working. No audio should be lost or duplicated at the seek target. The position reported after a seek should still be correct. A seek that succeeds but whose first read fails should report that failure in the usual place rather than hiding it.

Today `Decoder::seek` only calls `SetCurrentPosition` on the source reader and returns whether that succeeded. The media source carries out the seek on a queue of its own, so the call can return while the seek is still under way. If the user skips straight away, the playback thread drops the decoder and with it `reader_`. A source that is still seeking at that moment has been seen to crash (Wine's). So I need `seek` not to return until the source is really done.

The simplest wait the reader offers is to read the first sample after the seek. That read cannot finish until the seek has. I don't want to throw that sample away, because that would drop audio at the target. So I keep it as a pending block, and `read()` hands it out first before decoding anything new. I move the existing sample-reading body into a private `readSample()`, and `read()` becomes a thin wrapper around it. A failure in that first read must not turn into a failed seek, because the position change itself went through. So I catch `Error` in `seek` and leave nothing pending. The next `read()` then calls `readSample()` again, which probably fails the same way and reports it where callers already expect errors.

There are a few edge cases. Any stale pending block has to be cleared before each new `SetCurrentPosition`, so that a second seek never delivers the first seek's sample. The block's `ended` and `first` fields pass through untouched. A test should check that a seek followed at once by destroying the decoder is fine. It should also check that the first block after a seek starts at the target and that no block is repeated. Finally, it should check that a failing first read shows up from `read()`.